A race frame currently draws no environment cube map, no shadow map, no water reflection and no water surface, because these steps do nothing. Tracks with reflective cars, shadows or water look wrong. These passes should really render, each frame as the track needs them.

RenderRaceFrame calls RenderCubeMap(1) when CubeMapEnabled is set, RenderShadowMap when ShadowMapSize > 16, and RenderWaterReflection every frame. DrawWaterSurface is called from the main race pass. All four are empty functions in the seams file, next to the flag. The flag's comment says the world loader sets it when the track wants a cube map. Yet ResetRaceViews sets it to 1 on every race setup, so it acts more like a request to redraw the cube map. The real cube map code probably clears it once it has drawn. I'll rename it CubeMapRefresh to match that use, and move it and the functions out of seams into their own headers: cube map, shadow maps and water.

Every user has to switch from seams to the new headers. That includes the race reset code and the race render and race load tests that set or check the flag. Seams keeps only FarDistance and DrawPostPass. The list of known pass names also needs entries for cube_map, shadow_map, reflection and water, so the pass hook can name the new passes. Tests should pin down three things: a race load leaves the flag at 1; a frame with the flag at 0 skips the cube map render; and the new passes show up by name when they run.